Every fluid emitter in the demo currently starts from the same random jitter sequence, so emitters across scenes spray identical particle patterns. Each emitter in a run should get its own sequence, based on its number, so that streams look distinct and runs stay reproducible.

Right now defaultDemoScene only sets the emitter angle from the scene index. demoEmitterDesc copies rate, lifetime, repulsion coefficient and flags into the NxFluidEmitterDesc, but it never sets randomSeed. That means every emitter gets whatever default the descriptor provides, so they probably all share one jitter sequence. I want the seed to travel like the other emitter values: a randomSeed field in DemoEmitterValues with a default of 1, copied in demoEmitterDesc, and set to index + 1 in defaultDemoScene. I use a fixed number per emitter rather than a time-based seed because a run has to give the same result each time.

The startup path builds its own DemoEmitterValues, so it needs to pass a seed too. There, addFluidEmitter takes the seed, and createPhysicsScenes derives it from world.carriers.size(). I should check that this count is never 0 when an emitter is added, since the default scene starts at 1. A test should confirm that the descriptors from defaultDemoScene for different indices carry distinct, nonzero seeds, and that demoEmitterDesc passes the value through unchanged.